Guessing a file's encoding runs perl scripts, and the program blocks until each script finishes or times out. During that time no window repaints and typed keys go nowhere, and the user has no way to stop a slow guess. The program should keep responding while perl works. The user should be able to cancel the run in progress and be told which file it concerns. A cancelled run must be reported as such, not as a failure or a time-out.

Today PerlProcess::run takes a Request and blocks until perl ends or timeoutMs passes. The Result only distinguishes not started, timed out, crashed and the exit code. Nothing outside run can see that perl is running, and nothing can stop it short of the time-out. That is why a slow guess script freezes the whole interface.

I want an optional observer on the Request, a Monitor QObject. It has virtual started(request) and ended() hooks and a cancelRequested signal. A subject string on the Request names the file for whatever progress UI uses it. When a monitor is set, run waits in a local event loop instead of blocking, so repaints and key events keep flowing and the signal can reach run and kill perl. Without a monitor, behaviour should stay as it is, and callers that pass none need not change. A separate Result flag, cancelled, keeps cancellation apart from timedOut, and succeeded() must treat it as failure. Making Monitor a small base class with virtual hooks lets the tests subclass it and lets a UI dialog drive it. A callback on the Request would also work, but it fits Qt signals less well.

The edge cases are the time-out still firing in monitored runs, and started/ended being called exactly once per run. The tests should pin down that timers fire while perl runs and that cancelling sets cancelled but not timedOut. They should also check that exit code, output and time-out behave the same with a monitor. TextGuess then needs a way to report the stop reason, perl missing or cancelled, to its callers.